The run checker rejects a correct behaviour of wave1d. The dialogue now warns about a decimal comma as soon as it reads one, even if a later value is refused or no step is taken. The checker still demands silence from refused inputs and warnings only about phi from zero-step runs. The checker should accept these comma warnings so that correct runs stop failing.

In check_run the checker requires that an unreadable input leaves standard error empty. When nt is below 1, it also requires every "wave1d: warning: " line to be a "phi is not finite" warning. The dialogue now warns while it reads, so a value written with a decimal comma gets its warning before any later value can be rejected, and before the program knows whether it will take a step. Both checks fail on such runs even though the program is behaving correctly.

I will count the lines ending in ": a comma ends a value\n" once and use that count in both places. A refused input may then warn only as many times as it has comma warnings, and a zero-step run may warn only as many times as phi warnings plus comma warnings. Matching the exact suffix with its newline keeps each count tied to whole lines. Dropping both checks would be weaker, because any other stray warning must still fail. The exact comma warning text in the dialogue still needs checking against this suffix.